Every window test has to make its own undo stack and hand it to the screen alongside the document. Nothing stops that stack from drifting away from the document it is meant to track. The viewer model and the page canvas have also become catch-alls that answer for find, markup, pages and coordinate mapping.

The document should own its undo history. Opening a window should need only the document and settings. Find, markup and page concerns should each be reachable on their own. The window layout tests should keep proving the same visible behaviour: the page stays put under the pointer, the find bar sits where it should, menus open inside the window, and keys stay with the page.

Right now each window layout test builds a local QUndoStack and passes it to showScreen together with the document and settings. The screen hands that stack down to the PdfCanvas, which wraps the QuarnPDFView. The stack therefore lives in the test's scope and not in the document it records edits for. Whoever forgets to pass the same stack gets undo steps recorded somewhere unrelated. The metadata test even asserts that model.undoManager() is the stack it passed in, which shows how much the wiring depends on callers getting it right.

The fix I want is to put the stack on QuarnDocument and reach it through document->undoStack(). Then showScreen drops its stack parameter, and the local QUndoStack disappears from every test here. The QUndoStack include stays, with its comment about coming before the view header; I keep that ordering as it is.

At the same time, ViewerModel is being split so that each feature area answers for itself. Find lives under its own directory with a FindModel reached as FindModel::of(screen->model()). That is what the find-bar test uses when the Ctrl+F shortcut does not open the bar, because there is no menu bar without a real window. Markup state such as tool, color and swatch goes through MarkupModel::of, and metadata edits go through DocumentActions::of. The canvas becomes PageViewHost under the App directory, next to ViewerScreen and its harness, so the includes and every screen->canvas() call change to screen->pageViewHost(). FindBar moves into Find as well. I could have left canvas() as a forwarding alias, but then two names would point at one widget and callers would never move over, so I rename it outright.

Turning page coordinates into window coordinates also changes. inWindow used to call convertFromPage on the view directly. Now it goes through view->placement().convertFromPage, so the geometry of where pages sit is its own piece and not more surface on QuarnPDFView. The returned point is still mapped from the viewport into the screen, so the inspector test keeps its meaning: a point on page 1 must not move when the pane comes and goes.

Some edge cases need care. An empty or locked document shows only a message and has no page view, so pageViewHost() has to return null there, just as canvas() did. The metadata test checks this explicitly, and the locked-and-empty test here still expects only the message. Even with no page view, an edit must still land on the document's own stack and mark the window modified, which is easier now that the stack belongs to the document. In the find-bar test, the order of find bar, page view host and status bar has to stay the same. The bar should start at y 49, under the 48-pixel toolbar and its hairline. The page view host should start no higher than the bottom of the find bar, and the status bar should sit below the page view host.

The other test files need the same mechanical updates: the ViewerModel harness, the metadata tests and the DocumentWindow saving helpers that wait for pageViewHost()->view(). The tests should pin down that undo steps land on document->undoStack(), that pageViewHost() is null when there are no pages, and that the visible layout and focus behaviour do not change across the rename.